Refreshing the Shell Service Objects, Browser Helper Objects, Browser Toolbars and Downloaded Program Files items does nothing today, because the engine has no collector for them. These items should load from the registry like the other registry items, so users can review these startup and browser add-ons.

Today `TMainModel::RunCollector` has no case for the browser-object ids. They fall through to `default`, which returns false, and a comment there says these collectors are not part of the engine yet. An existing test even expects `RefreshItem(idBrowserHelperObjects)` to fail. I need four loaders on `TDataUtilities`, one for each item, and `RunCollector` must dispatch to each of them and return true. That stale test expectation has to go. I also want `LoadCustomRegistryItem` declared in the header so it can be called and tested directly.

All four items identify things by COM class id. So I am adding one public helper, `InprocServerPath`, that reads the default value under `CLSID\<id>\InprocServer32` in ClassesRoot. It returns an empty string when the key or value is missing. The shell service object loader reads its ids out of value data, while helpers and toolbars use a shared row builder, and all of them can call this helper.

For edge cases, a helper or toolbar class id with no CLSID entry should still produce a row carrying only its id. A helper or toolbar icon should be set only when icons are on, the table has an `imageIndex` field, and the server file actually exists.

Tests should pin down:
- a known helper versus an orphan, including the orphan's empty name, location and icon;
- the downloaded program files name, version and codebase;
- the shell service object location coming from the class lookup;
- a custom registry item finishing with its progress row at 100% and an end log entry.